Several test files each define their own log-capturing sink. One is in the ptsim fixture test, another in the rx pump test, and another in the message loop test. Each copy does the same job slightly differently. Some lock a mutex and some don't. Some install themselves on construction and some leave that to the caller. Tests that check diagnostic output should share one capture helper that swaps the process-wide sink in and out cleanly. That way fixes and thread-safety apply everywhere, and new tests don't grow yet another copy.

In this fixture's file, a CapturedLines class collects lines under a mutex. SetUp calls SetLogSink(&lines_) and keeps the returned previous sink in previous_sink_, and TearDown restores it. The rx pump test has a CapturedLog that does the same installation itself in its constructor and destructor. The message loop test has another CapturedLog with a public, unlocked lines vector. These are three copies of one idea, and they differ in thread-safety.

I'll move a single CapturedLog into a shared common/log_capture.h. It follows the rx pump shape: it installs itself in the constructor, restores the previous sink in the destructor, and exposes a locked Lines(). I'm choosing RAII over this fixture's manual swap because restoring the sink can't be forgotten. The only catch is that a gtest fixture installs in SetUp, not in its own constructor. So I'll hold it as std::optional<CapturedLog> and call emplace() in SetUp and reset() in TearDown. This keeps the existing order: the sink goes in after the environment is prepared and comes out before the variables are restored. LogLines() then forwards to log_->Lines(). It must not be called outside a test body, because the optional is empty there.

The include changes from common/log.h to the new header, which probably includes log.h itself. The message loop test switches from log.lines to log.Lines(). The existing assertions on logged lines are what should catch any mismatch. No new test is needed beyond the suites still passing with identical captured output.